The vodede-host tool can load the plug-in bundle and, with --render, play the local rig's stream into a WAV file. It does this only in a tight loop of equal blocks on the rig's clock. That is not how a DAW drives the plug-in. Real hosts call from an audio thread on the wall clock, and they use uneven, bursty, late or render-ahead block patterns. The tool also cannot play a network rig at all. I want to render either source under a chosen host timing pattern, so that problems seen in real hosts can be reproduced from the command line and heard in the output file.

Today `render` looks for the local rig's advertised region for up to 500 tries of 10 ms. It prepares the plug-in with `o.block` and hands everything to `renderLocalStream`, which paces on the rig's clock and returns output from the first audible block on. Any failure is printed on the spot and `render` returns 1. There is no notion of host timing and no network source. The whole options struct is bundle, wav, seconds, rate and block.

I'll add two options. `--timing T` takes a pattern string, and `--network ADDRESS` takes the rig's address. Parsing the pattern is delegated to `vodedehost::parseHostTiming`, which probably wraps the `vodedetest::HostTiming::Pattern` the unit tests already use. If the tool reuses that pattern, it reproduces exactly the timings the drift and lag tests exercise. A bad pattern makes `parse` fail, so the usage text prints instead of a crash later. A network source with no timing defaults to "even:" plus the block size, because a network rig has no local clock to pace against. That default has to happen in `parse`, before validation, so it is validated like a user-given pattern.

The timed path is a new `renderTimed`. It builds a `HostTiming` from the pattern and rate, and prepares the plug-in with `timing.maxBlock()`, not `o.block`: patterns like split or random give blocks of varying length, and prepareToPlay must announce the largest. When a network address is given, it calls `engageNetworkRig` after prepare, which restores a state tree selecting mode 1, engaged, stream 1, as a saved project would. Then `renderPaced` runs on an audio thread for 5 s of start allowance plus the requested seconds. I trim the output at `firstSound` and copy at most `seconds` worth. If nothing sounds within the allowance, it fails with a message naming the 5 s. The run's block count and the lateness of the audio thread against an ordinary thread get printed. A late audio thread is a host-side fault rather than the plug-in's, and the user should see that when judging the WAV.

To let the local and network paths share the tail, I restructure failure handling. `renderLocal` and `renderTimed` both return bool and fill a `failure` string, and `render` prints it and returns 1 in one place. `renderLocal` keeps the region wait, so a timed local render still requires a rig to exist, and then branches to `renderTimed` when timing is set. The network path skips the local region lookup entirely. The final "Rendered ..." line names "network rig's stream" or "rig's stream" by source, and the tone description of the steady part stays as it was.

Edge cases need care. `firstSound` returns the buffer length when everything is silent, so comparing it against `startAllowance * o.rate` catches both "never sounded" and "sounded too late to leave room". The copy length uses `jmin` against what remains after `first`, so a short run doesn't read past the end. `firstSound` only looks at channel 0, which is fine for the tone the rig produces. I also release resources before re-preparing, as the local path already does.

For verification, the new `gaps` and `silentSamples` in `ToneFigures` will let the description report dropouts in the timed render. A test should pin down that parse rejects a malformed timing, that network alone implies even:BLOCK, and that a timed render of a running rig yields the requested length with no gaps under an even pattern.